The test suite checks every one of the 2091 committed catalogue rows more than once. The catalogue tests run SetSection over the whole catalogue. The name tests run get_shape over it. The manager tests repeat the look-ups by name in every case. The values test also restates W14X90's section block (A, d, bf, tw, tf, Ix, Zx, Sx, h/tw, J, Cw, rts, h0), which W14X90's golden report already holds. I want each whole-catalogue property, and each number, checked in exactly one place, so the suite runs faster and a change in the catalogue breaks one test, not several.

In this file, the catalogue test CatalogueByName walks all 2091 rows. For each row it checks that SetSection returns the row's code in each of the three case spellings, sets ShapeCode, keeps the catalogue spelling, and gives the same record. In another file, the manager test already walks the same rows with the same CaseSpellings to check GetAiscSection and IsValidAiscSection. A separate name test walks them again for get_shape. So the same loop over the committed catalogue runs three times.

I am folding the other walks into the manager's single loop rather than the reverse. That loop already has the sentinel record and the memcmp comparison against a reference record, and the manager is the natural owner of "look up by name". It gains several things per spelling: SetSection with ShapeCode reset to -1, a memcmp of design.Section against the expected record, and get_shape. It also gets a factory check through CreateAiscDesign against an expected class per code. The expected record now comes from one TestDesign, whose GetSection return value is asserted against the row's code and whose name is checked against the catalogue spelling. Together these cover everything CatalogueByName checked, so I can delete it here, along with the name-test walk and its local Wide helper.

The CatalogueValues table lists W14X90's A, d, bf, tw, tf, Ix, Zx, Sx, h/tw, J, Cw, rts and h0. The golden report for W14X90 prints that same section block, so the numbers are asserted twice. I am keeping only the entries that report probably does not print: W (90), twdet_2 (0.25) and Qs (0). A one-line comment will say where the rest are checked. The other rows (HSS8X4X1/2, Pipe12STD and the rest) stay as they are.

One thing to watch is the row-count guard. The assertion that the catalogue has 2091 rows has to stay somewhere, so the manager test takes it on. CatalogueByShapeCode keeps its per-family counts, which add up to the same total. In the merged test, the ShapeCode = -1 reset before each SetSection matters: without it a stale code could hide a failure. For rows whose code has no design class, the factory should return null rather than an object. The values test should still pin W, twdet_2 and Qs for W14X90.